In the OmniMech chassis step, the code clears the lower-arm actuator using bare numbers: actuator index 2 and arm locations 0 and 5. A reader cannot tell what these mean. The same actuator indices and arm locations should be written by name here, as elsewhere in the code, with no change in behaviour.

ChassisSubject::ApplyMechMod handles a biped OmniMech. If the left arm has its lower-arm actuator, it calls arms_.ClearLowerArmBox(0), and it calls ClearLowerArmBox(5) for the right arm. It checks GetLAActuator(2) and GetRAActuator(2) first. A reader has to know that 2 is the lower arm and that 0 and 5 are the left and right arm locations. The same numbers are spread across the arms code, the omni-arm check, the specials list and the lock-chassis command. They are being replaced with ActuatorLower, ActuatorHand, ActuatorUpper, LocLeftArm and LocRightArm, so this spot should follow.

This is a pure rename. ActuatorLower must equal 2, and LocLeftArm and LocRightArm must equal 0 and 5. Otherwise the biped branch would clear the wrong box or ask about the wrong actuator. The other code already compares location against LocLeftArm, so those names probably already exist. A test should check that a biped OmniMech with lower arms still loses both lower-arm boxes, and that a quad keeps its leg actuators.